Converting a sprite that lives inside a game's DRS archive takes two steps today: first `drs extract` it to disk, then point slp2slx or export at the loose file. Palettes stored in an archive have the same problem for `--palette`. Modders work straight from the game's data folder, so this round trip is tedious and leaves stray files behind. The converters should accept an archive member written as `archive.drs:id` wherever they take a sprite, and `--palette` should accept one too. Output naming, clash checks and error messages should behave as they do for loose files.

Right now the conversion entry points only take paths. `ExportSLPFrames` takes `slp_path`, creates an `SLPFile`, and calls `ReadSLPHeader(slp_path, file, header, frames)`. That means the file always comes from disk. `ConvertSLPToSLX` likewise only has path-based overloads. For a sprite held inside a DRS there is no path to hand over. The user has to extract it first, and the id-based naming and error text then refer to a temp file instead of the member they asked for.

I'll split each function into two layers. The path overload opens the file, then hands an already-open `SLPFile` plus a display name to a new overload that does the real work. `ReadSLPHeader` will read from the open file alone. Writing the member to a temporary file and reusing the path code is the other option, but I'd rather not. It creates files, it needs cleanup after failures, and messages would name the temp path. With the split, the CLI can load the member's bytes from the archive, open an `SLPFile` over them, and report failures as `graphics.drs:1234`. The SLX overload also needs an `inputs` list: the files no output may replace. For an archive member that is probably the archive itself, not a path that doesn't exist on disk.

Naming needs some thought. A single explicit output behaves as before: converting to `one.slx` writes `one_001.bmp` beside it. In batch form the output folder should use the member's id, giving `batch/1234/1234.slx` and, for export, `png/1234/1234_001.png`. Since the id alone names the output, the same id taken from two archives collides. That must be caught before anything is written. The command exits with the usage status 2 and the output folder is never created.

Palettes follow the same pattern. A `--palette` value of the form `archive:id` should be looked up in the archive's bina table and parsed exactly like a JASC-PAL file on disk. A sprite member, on the other hand, is looked up in the slp table. When the member is missing, the error has to name both the table and the id, as in "no slp file 99" or "no bina file 1234". For a palette, the existing "Not valid palette file!" prefix should stay in front of that detail. Both of those fail with status 1.

The test builds a tiny two-pixel SLP with `test::BuildSLP` and `test::OneRowFrame`, so this file needs the SLP test-files header. It also builds a JASC palette whose entries differ from the built-in one, with colour i being (255 − i, i, i/2). Both are packed into two archives.

The test then checks the following. The single and batch slp2slx outputs exist where expected, and the export output lands under the id-named folder. The cross-archive clash gives status 2 and leaves no folder behind. slx2slp with the archive palette produces bytes identical to slx2slp with the same palette from a loose file. Those bytes also differ from the built-in-palette result, which proves the archive palette was actually used. Finally, both missing-member messages are checked.